The error core (making errors, catch points, raising and restoring) depends on the whole interpreter. It pulls in the evaluator, dispatch, molding, printing, the type rows and the stack check, and it reads and resets evaluator state directly. This makes it hard to build or test on its own, and it ties a low layer to code above it. I want it to depend only on the error, fatal, context and signal headers. Raising, catching and uncaught-error reporting must behave as they do now once the interpreter is running.

Today this file does far more than manage errors. `make_error` reads `ev.func_word` and `ev.pos` to fill the where and near fields. `throw_to_catch` bumps `ev.uncaught_errors` and calls `print_error` when no catch point exists. `save_catch_state`, `pop_catch_state` and `restore_catch_state` record and put back the evaluator position, call-frame depth, trace depth, function word, mold depth and data-stack depth. On a raise they also unwind call frames, drop the data stack and reset mold state. Beyond that, the file holds `do_block_caught`, which is an evaluator loop, the whole uncaught-error report built with mold, and `T_Error` with its `error_row` type row.

So the cause is layering. The catch machinery only truly owns the save depth, the GC blocker and the chain of catch points. Everything else belongs to the evaluator, the printer or the datatype layer. That is why the file needs `eval.h`, `dispatch.h`, `kernel/mold.h`, `kernel/print.h`, `typerow.h` and `stack_check.h`.

I invert the dependency. A single global table of optional parts gives the error core a pointer to the current function word, a pointer to the current position, and callbacks for an uncaught error and for save, pop and restore of a catch point. The evaluator fills the table at init. I could keep the includes and just split the file, but the catch functions would still touch `ev` directly. A table keeps the core free of those types, and each slot may stay null. The only check this core keeps is that the save stack has not been popped past. The call-frame and data-stack checks go to whoever owns those stacks.

Null slots need care. Before the evaluator registers, `make_error` leaves where unset and uses near only when a position exists. Otherwise it falls back to a zero position, which `make_error` passes to `set_error_near` as no near. `throw_to_catch` with no uncaught hook simply halts, with no print and no count. Ordering changes on restore. The restore hook now runs before `restore_save_depth`, so dropping the data stack and resetting mold state happen earlier than before. I think that is harmless, but it needs a look. On pop, the hook runs before `current_catch` moves to the previous point, so the position is restored at the same moment as now.

Other places have to change with this. The evaluator must register its parts. Its save hook records position, call depth, trace depth, function word, mold depth and data depth. Its restore hook puts back the function word and trace depth, unwinds frames, drops the data stack, resets mold and restores position. Its uncaught hook counts the error and prints it. `do_block_caught` moves next to the evaluator. `error_report` moves to the print file, now using `context_field` and checking that the category is an object. `print_error`, with its clearing of `ev.func_word`, needs a home near the evaluator or printer. `T_Error` and `error_row` need a home in the types layer. Still to check: `error.h` must declare the table, and the type-row table must still find `error_row`.

Tests should pin down the following. A raise inside a nested call restores the call depth, data stack and evaluator position. An uncaught error still prints the same `** ... ` lines and increments the uncaught count. An error made before evaluator init has no where or near and does not crash. `make error!` from a string and from a block gives the same code and fields as before.